The receiver page and its sibling pages reach every widget (buttons, the progress gauge, the status text panel, the status bar) through the main form's core object, as if the widgets were part of the form's core state. That makes it hard to see what each page depends on, and it ties page code to the full form type even when it only needs a handful of controls. The pages should depend explicitly on the widget set they touch, kept apart from the core state. Behaviour must not change: the same groups and buttons, the same progress and status feedback.

Today TReceiverPage holds only a reference to TMainFormCore, and it uses that one reference for two different kinds of thing. For real form services it calls m_form.Boxes() to get the message boxes. For plain widget handles it reads CustomerImportButton, btnExportReceiverSample, btnExportReceiverData, ProgressGauge, StatusTextPanel and StatusBar directly off the form. The upload, print, report and database pages follow the same pattern. The report and print pages also go through m_form.WaybillListPage() to reach a sibling page. So every page is coupled to the whole form, and the page's dependencies don't show up anywhere in its interface.

I want to split those two roles. The page constructor will take the widget container as a second reference, m_ui, next to m_form. Every widget access moves to m_ui. Anything that is form behaviour stays on m_form, such as Boxes(), the waybill database and the logger. For this file, that means the constructor, the three rows in BuildReceiverGroups, the three connect calls, the four progress lambdas in WindowServices, and the status and stylesheet lambdas in ReceiverImport. The report and print pages follow the same idea for the waybill list: they get the sibling page injected instead of fetching it through the form.

An obvious shortcut would be to inject each individual widget pointer. That doesn't work here. form::Build creates the buttons and writes them into the slot the row refers to, so at construction time the pointers are probably still null. Holding a reference to the whole widget struct avoids this. Build writes into storage that the rest of the form shares, and the lambdas capture `this` rather than the widget pointers and read m_ui at call time. Because of that, they see the pointers Build filled in, and they also see the shared ProgressGauge whenever it gets created. A second shortcut would be to keep a forwarding accessor on the core. That would leave the coupling in place and only hide it.

The edge cases are about lifetime and ordering. The widgets object has to outlive the page, and the main form probably owns both, but I should confirm this where the pages are constructed. The lambdas handed out through TReceiverBookServices must still find a live m_ui when they run. The repaint of StatusBar when the status text is cleared has to remain, because the comment explains why it is needed: the window gets no events during the import. I also need to keep the stylesheet string intact while I re-indent its continuation line.

Other places have to change with this. The header needs the new constructor signature and the m_ui member. Whatever constructs TReceiverPage and the other pages must now pass the widgets object, and for the report and print pages it must also pass the list and print pages. That imposes a construction order: the list page first, then print, then report. In the database page, the ReVeskButton hookup called into the upload page through m_form. It goes away from there, so I need to rewire it wherever the upload page is reachable. If I miss it, that button silently stops doing anything.

A test should construct the page with a core and a widgets object, then call BuildReceiverGroups. It should then assert three things: the three button pointers in the widgets struct are non-null, the buttons are parented under the page, and clicking them reaches the handlers. On WindowServices, it should check that show sets the range to zero through the maximum, resets the value and makes the gauge visible. It should check that step stops at the maximum, and that hide resets the gauge and hides it. For ReceiverImport's status hook, it should check that the text lands in StatusTextPanel. A final check should confirm that the ReVesk button still triggers the upload action after the rewiring.